The focus-chain tests repeat the same Tab/Shift+Tab walk in several places, and when one fails it prints raw widget pointer lists that say nothing about what went wrong. The walk starting at the tab's refresh button also never checks that Tab follows on-screen reading order. I want one shared check that reports the problem in words, with widget names, and that covers reading order here too.

Right now this test builds the Tab cycle from the refresh button and checks that `f.list()` appears exactly once. It then builds the Backtab cycle, reverses everything after the first entry and compares that to the forward cycle. The same lines are copied into other tests, and only one copy checks `inVisualOrder`. A failing QCOMPARE on `QList<QWidget*>` prints pointers, not widget names. I'm adding one helper in the FocusChain header that runs the three checks in order: stop met exactly once, reading order, and Backtab retracing Tab. It returns an empty string on success, or a message containing the `names` of the cycle. I'd rather return a string than call QCOMPARE inside the helper, because a QCOMPARE there would only return from the helper. QVERIFY2 at the call site fails at the test's own line and prints the message.

The reversal still starts at `begin() + 1`, because both walks begin at `start`. `visualOrder` defaults to true, so this test now checks reading order from the refresh button as well. That new check needs confirming against the real layout.